The endless-body fault case is flaky on a loaded machine. A loopback fake server streaming an endless reply at full speed can outrun the client's main thread. The size limit then goes unchecked until the timeout and memory fills up. The test should reliably see the oversized reply refused.

Right now the `faults` list builds `endless` with `Misbehavior::Endless` and a 64 KiB body of spaces. The fake server's chunked provider writes that body over and over with no gap. Over loopback this floods the network thread. The client only learns the size through `downloadProgress`, which fires once the main thread catches up, so on a busy machine the size check may never run before the timeout. On the client side I am capping the read buffer just past `kMaxBodyBytes` and refusing on `readyRead` when `bytesAvailable()` exceeds it. That alone does not make the test behave like a real network. So I am also pacing the server: `Endless` now waits `stallFor` between writes, skipping the wait for the first chunk at offset 0. The enum comment has to mention this.

In this test file I pass 1ms as the interval and raise the chunk to 256 KiB, so the limit is still crossed quickly despite the pauses. Slowing the server down by itself would only hide the client problem, which is why the client-side cap is a separate fix. The response stays binary so the server sends it unchanged. The test should pin down that an endless reply ends with the too-large refusal, not a timeout.